The import command only understands Lotto 6/49. Each line must carry a date and six numbers from 1 to 49, and the draws always go to the 6/49 history. Users who follow other games, whether from the catalogue, their own games or a matrix such as 5/69+1/26, cannot bring in past draws for them at all. The import command should accept `--game GAME` as other commands do. Lines then hold the date, that game's numbers and its bonus numbers, and the draws go into that game's own history file in the data folder unless `--history` names another. The help text should say this.

Right now `runImport` passes the source file, the history path (`--history` or else `context.paths.history`) and the optional date order to `importDraws`, and nothing else. The game is fixed because the importer assumes six numbers from 1 to 49. The importer is being widened to take a `Game` that defaults to `Game::lotto649()`. It checks k main numbers against the game's highest number and then the bonus numbers against the bonus pool. So this command has to learn which game the user means and where that game's draws belong.

I'll attach the shared `addGameOption` to the command and keep the result in a `GameChoice` inside `ImportOptions`. That matches how the other commands already take `--game`, so names, matrices and error messages all behave the same way. In `runImport` I turn the choice into a `Game` and pass it through. The path rule is the part that needs care. An explicit `--history` always wins. With no `--history`, 6/49 keeps using `context.paths.history`, so nothing changes for existing users. For any other game the path becomes `gameHistoryFileName(game)` inside `context.paths.folder`. That folder may not exist yet when a game's first draws come in, so I create it with `create_directories` first. I ignore any error from that call, because a real failure will show up as the history not being writable, and the existing exit status 1 already covers that case.

The footer gains a sentence about `--game`: the line layout (date, numbers, then bonus numbers) and the per-game file in the data folder. Tests should check three things. A non-6/49 import with no `--history` should create the folder and write the game's file without touching the 6/49 history. `--history` should still override the path for another game. A plain import with no `--game` should behave exactly as before.